Scene files and user config files each carry their own code for reading and for writing by temporary-and-rename, and it behaves differently in each place. Loading a scene from a folder path gives a confusing error instead of the system's "is a directory" reason. Reading and writing should behave the same everywhere, with clear system reasons.

Today the scene save in this file writes the text to path plus ".saving" through an ofstream. It checks the stream and renames the temporary over the target, capturing errno and removing the temporary if either step fails. It builds "cannot write the file (strerror)" itself in two places. The user values config does nearly the same with a ".tmp" suffix but gives no reason at all. Its reader uses raw open, fstat and read, which rejects folders with EISDIR. The scene loader uses ifstream, which opens a folder without complaint. I will put one shared read and one shared replace into a small internal helper header under a Details namespace. Each caller passes its own temporary name, so the existing suffixes stay. The helper gives the bare system reason, and the scene callers wrap it.

Here, the save keeps its "path: cannot write the file (...)" wording. Only the reason text now comes from the helper. Since the stream and errno handling move out, this file no longer needs cerrno, cstdio, cstring or fstream. The scene loader keeps "cannot open the file (...)" around the helper's reason. The existing test checks "cannot write" and "cannot open". It should also load the temp folder itself and expect strerror(EISDIR) in the reason.